When the input window first appears with a box already holding the focus, that box is not treated as entered. Whatever normally happens when a box gains focus does not happen until the user moves to another box and back. The first focused box should behave like any box the user enters. A menu or message box should still not count as leaving a box.

The event filter sends FocusIn and FocusOut through one predicate, MovesBetweenBoxes, which rejects both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. When the window is first shown, the box that already holds focus gets its FocusIn with ActiveWindowFocusReason. So FieldGotFocus never runs for it. Treating the two directions the same was too strict: only the leaving side needs to ignore window activation.

I will split the two checks. FocusOut keeps the current rule, under the clearer name LeavesTheBox: the box is left only when another control takes the focus. FocusIn skips only PopupFocusReason, so closing a menu or combo dropdown still does not re-enter the box. One side effect is that after a message box closes, the window comes back to the front and FieldGotFocus runs again for the same box, with no BoxLostFocus before it. I still need to check that FieldGotFocus handles a repeat entry without harm, for example that it does not reset a value the user already has.

A test should check three things: first show calls FieldGotFocus for the focused box, closing a popup calls neither handler, and tabbing between boxes still fires both.